When `--learn` writes into a dictionary file that another writer changes while the sources are being learnt, the learnt words are written over that writer's edits. Words it added, respelt or removed in the meantime are lost. Learning should wait for that writer and keep its changes alongside what it learnt.

Today `--learn` reads the base dictionary, learns the sources on top of it, and writes the result out. Anything another writer saved to the file between our read and our write is silently reverted. The write will have to happen under the lock on the dictionary, waiting a while for kase's popup or a language server. Once the lock is held, I re-read the file as it is now and reconcile. I could simply re-learn against the new file, but that would mean learning every source again. Instead I take a three-way view. A word of `read` that `now` lacks was removed, so it goes out of `learnt`. Every word of `now` is then inserted in its spelling there, which brings in both additions and respellings.

Edge cases. Matching is case-insensitive, so "BRAVO" replaces "Bravo", while a learnt "GONER" must survive the removal of "Gone". An insert that is not `kAdded`, or an allocation that fails, reports false, and `learnt` is then incomplete. A test should cover one added, one respelt and one removed word next to a learnt one, and check the resulting order.